On screens that are tall but not very wide, such as 1280 × 1024, the enlarged standard working area comes out wider than the client area, so pages spill past the window edge and are not centred. The area and its scale should stay within the client width.

In AREAESTANDAR, the tall-screen branch grows the width to ANCHOESTANDAR + ANCHOESTANDAR × p / 100 and sets the scale to 100 + p. It never compares that width with nAnchoCliente. It takes nLeft from std::abs(a.nWidth - nAnchoCliente) / 2, so an area wider than the client still gets a positive left offset and is pushed further out. With 976 pixels available on a 1280-wide client, the width reaches about 1348. I plan to cap the width at nAnchoCliente and derive the scale from that width, 100 × nAnchoCliente / ANCHOESTANDAR, rather than keep 100 + p, because the pages are drawn at the scale and have to fit the width they get.

The height stays nAltoDisponible. Once the width can no longer exceed the client, nLeft becomes plain (nAnchoCliente - a.nWidth) / 2 with no std::abs. The cap applies only when nAnchoCliente > 0, so an unknown client width cannot shrink the area to nothing. The header comment needs a note about the cap. A test should pin the 1024 / 976 / 1280 case: left 0, width 1280, height 976, scale 100 × 1280 / 1022. The existing 1920-wide case should stay at left 277 with scale 133.6.